Values, notes and pictures each cut a text node around their token in their own way. They use duplicated private helpers for linking, unlinking and splitting nodes, and those copies have already drifted apart. I want a single shared way to cut text around a token and move the pieces, so that every kind of insertion behaves the same and keeps the fill's records correct.

Today two source files each keep their own text_node, with identical bodies, while link_after and unlink live in one of them and link_before in the other. Element splitting is written twice. In lift_out it is done inline. move_into_copy does it as well, and like the inline version it never clears the parent's content when the moved node was the first child. split_around rebuilds the cut through insert_oo_do_split and links the pieces by hand. The duplication is the root cause of the inconsistency. I'll declare the primitives once in this header beside the copy-tag helpers, prefix them with ioo_, and give them one implementation next to insert_oo_copy_tag. Divide goes through ioo_link_after and handles the first-child case. ioo_cut only finds, slices and links the pieces; insert_oo_cut wraps it with retarget and restyle so records stay true.

Edge cases: the token at the very start or end yields a null before or after, and a missing token aborts. ioo_link_before must move the parent link when next was the first child. Callers such as take_token, lift_out and the new replace_token must switch to the shared names. Tests should cover tokens at the start, middle, end and alone, plus dividing from a first child.